When a widget's rendered layout refers to an asset that cannot be loaded for the host locale, the render command still writes an output file and reports success. It should fail with "renderFailed" and a message naming the asset problem, so broken widgets are not passed off as good renders.

In the Session's render path, the code calls w.render for the entry, fails with "renderFailed" when no element comes back, lays the element out with ui::layoutWidget against w.environment(host), and then writes the file with ui::writeFile. Nothing in between checks whether the laid-out tree depends on an asset that is missing or unusable. That means a render that silently fell back or drew nothing still produces output and reports success. The right point to check is after layout and before writing. At that moment the whole LayoutNode tree is known, and the check can use host.locale, because locale-specific assets are what can be missing.

I plan to call a helper, ui::findAssetProblem(root, host.locale), that returns an optional problem with a message(). I will reuse the existing fail("renderFailed", …) call so that clients see the same error code they already handle. No file gets written when there is a problem. The catalogue and --assets work elsewhere probably feed which asset folder is used. A test should render a widget with a missing localized asset and check three things: the result is renderFailed, the message text is returned, and no output file is left behind.